The program can now work against either a local database file or a server database, but the code that looks at an existing store assumes a single engine. It asks which tables and columns exist, and whether the user may create tables, in one way for every store. Each engine should answer these questions its own way. On a server, a user who lacks the right to create tables should get a clear refusal before setup starts, saying which right is missing and how to grant it.

Today the dialect interface covers dates, errors, statement beginnings and table creation, but not the catalogue. A file store and a server store list their tables and columns in different ways. The server also has a schema and user rights, which a file does not. So I want each engine's dialect to answer four catalogue questions, read through the Connection that already owns the Qt SQL link. They are: the store's own tables, without views or bookkeeping; the declared columns of a table, empty when the table is absent; every table and view, spelled the way the program spells them; and the program-visible columns of a table or view, never the row identity, throwing DbError when the table does not exist. I make these pure virtual so that neither engine can silently inherit a wrong answer. The header needs only a forward declaration of Connection, not an include.

The create-right check is different. A file needs no right, so the base implementation does nothing and only the server dialect overrides it, throwing a Refused DbError that names the missing right. Both dialect headers have to declare their overrides. Tests should pin down a few things: columnNames throws for a missing table while tableColumns returns empty; the row identity never appears in columnNames; and table names come back spelled as the program uses them, since addLaterTables compares names case-insensitively.